The benchmark program measures many things, among them opening the Products window, memory use and scanner look-ups, but it never measures how long the program takes to start. Nobody can say how long a shop waits from launching the program to seeing the first rows of its Products window, on a small catalogue or on a million-product one. There is also no yardstick for what part of that time is Qt's own cost. The bench should time startup to first rows on both catalogue sizes against a bare Qt program opening a window, and report the ratio like the other measures.

Today the bench's main builds catalogues of various sizes and runs benches such as benchProductsWindow, benchMemory and benchScanLookup, each reported through bench::compare and bench::report. Every one of these runs inside the bench process itself. Startup cannot be measured that way. It covers process launch, loading the Qt libraries, reading settings, building the frame and showing the Products window, so it has to be timed from outside, one fresh process per run.

My plan is to launch the real tavro binary, which sits next to the bench in applicationDirPath, with a catalogue as its argument under QProcess, and time it until it exits. For that the program has to quit as soon as its frame and Products window have shown. The program's main gets a check for a TAVRO_STARTUP_PROBE environment variable. When it is set, main queues a zero-delay QTimer::singleShot to quit just before app.exec(). That timer fires once the event loop has processed what was already queued, so the measured time covers construction and the first showing. I should check that the Products window really has its first rows by then, not just an empty shell. If it does not, the probe measures less than its name claims.

The baseline is the bench binary itself started with a "window" argument. It shows an 800 by 600 QWidget and quits the same way. That costs the same process start and Qt platform setup, so the ratio shows what the program adds on top of plain Qt. Reusing the bench binary saves building a separate tool. The "window" branch must come early in main, before anything expensive, and must return app.exec(). I still need to check that an app object exists at that point.

The environment needs some care. A tips dialog at startup would block the run or distort the timing. So the bench writes its own config folder with "Show Tips at Startup=0" in the program's settings file, the ini path the program reads under XDG_CONFIG_HOME. It also points TAVRO_HOME at a scratch folder so a developer's real data is never touched. QT_QPA_PLATFORM defaults to offscreen unless the caller has set it, so the bench runs headless on a build machine but can still be watched on a real display. Each exit code goes into g_sink so the work is not thrown away. If the tavro binary was not built, the bench prints a line saying so and returns rather than failing the whole run.

As for where it runs, the full run adds startup on the 100k and million catalogues, reusing the catalogues it has already made. A separate "startup" subcommand makes 10k and million catalogues so startup can be measured alone. Each comparison does 5 runs through bench::compare, and the reports are named startup_to_first_rows_ plus the size. These names are built at run time, so I pass them through toUtf8().constData().

To check it, I run the startup subcommand and confirm that both processes exit promptly with code 0, that no tips dialog appears, and that the ratio grows from the 10k to the million catalogue if loading rows depends on size. I also confirm that with TAVRO_STARTUP_PROBE unset the program behaves exactly as before.